The main window's Update Custom Data and Update Firmware commands do nothing today: their menu entries fall through as unimplemented. Users need them to open the page for building and downloading custom data or firmware. This should work while the module is disconnected, because the loader needs the serial port to itself.

OnCommand in CMainFrame sends kIdUpdateCustomData and kIdUpdateFirmware to the default branch, which returns silently. In the command table both are marked with the flag that apparently ties them to a connection (true), so they are presumably only enabled when connected. That is the wrong state, because the page's loader has to open the port itself. I flip that flag to false in the table and route both ids to a CSoundTableDlg. The frame owns it through a unique_ptr and creates it in the constructor with ui_, this, and a lambda that returns ports_.ConfiguredPort(). The lambda asks for the port at use time, so a port changed after startup is still picked up.

Giving the dialog its own window keeps it enabled while the frame is disabled. The member goes after the timers, at the end of the class, so it is destroyed before the ui it shows its message boxes through. I also add a SoundTableDialog() accessor for tests. The frame test should expect both commands to be enabled when disconnected. The screenshot tool can drive the page through OnCommand.